Converting a scan to TIFF loses its resolution. A 300 dpi TIFF, a JPEG with a JFIF density, a BMP or a PNG with a pixel density all come out as a TIFF with no XResolution, YResolution or ResolutionUnit. Viewers and printers then fall back to their own default and print at the wrong physical size. The output should carry the input's dots per unit whenever the input states a real resolution. Inputs that give only an aspect ratio, or nothing, should still produce a TIFF with no resolution tags.

Right now the TIFF reader's check finds out the page's sample layout, whether it is bilevel, and its tiling, but it never reads the resolution tags. The TIFF writer states that it writes no resolution. I'm adding a resolution to Picture and a set_resolution hook on the writer, so this reader has to fill it in like the BMP, PNG and JPEG readers. I'll do that with a small private resolution() and call it from check once the bilevel form is settled.

libtiff returns XResolution and YResolution as floats, so I read them into float, not double. The unit goes through TIFFGetFieldDefaulted, which supplies inch when the tag is absent. If either resolution tag is missing, there is no resolution at all. A file can also carry zero, negative, NaN or infinite values. The test that x and y are above 0 and at most FLT_MAX rejects all of them in one check, because NaN fails every comparison; that is why cfloat is needed. RESUNIT_NONE gives only an aspect ratio, so it counts as none, the same way PNG's and JFIF's unit 0 do. Inch and centimetre pass through unchanged. A float is exact in a double, so no precision is lost, and any conversion is left to the writer.

Tests should cover a TIFF at 300 dpi and one in centimetres, checking that both survive a round trip exactly. They should also check that a TIFF with RESUNIT_NONE, with a zero resolution, or with no resolution tags produces output without the tags.